The runtime configuration keeps its own copy of the list of characters the settings-file reader splits lines at. That list can drift from what the reader actually does. The line-break check should come from one place shared with the reader, so that config values that would break into extra keys are always caught.

Right now the runtime config file has a private containsSettingsLineBreak in an anonymous namespace. It walks the text with decodeUtf8, skips bytes that fail to decode, and switches on LF, VT, FF, CR, U+0085, U+2028 and U+2029. The settings-file reader has its own isSettingsLineBreak with the same set, but that one is file-local. So the two lists agree only by hand. If a break is added to the reader and not here, a value holding it would pass validation and be read back as a second line, which becomes a key of its own.

I'll make isSettingsLineBreak public in the settings-file code and add containsSettingsLineBreak there, built on it. Then I'll delete the local copy here and include settings_file.h. The same loop semantics have to carry over: invalid bytes are passed over. A test should confirm that a lone 0x85 byte (a continuation byte, not U+0085) is not a break, that a break after an invalid byte still counts, that each listed break is caught, and that tab, no-break space, U+2027 and U+202A are not breaks.